Validation problems for catalogue items reach the checker and the UI only as Czech log text, which then has to be parsed back into a row or line. I want each fault kept as a structured record, with its kind, key and row. The log wording must stay exactly as it is.

Today ValidateGrid writes each fault straight into a MessageLog as text: " Chybi parametr ", " Duplicitni parametr ", " Parametr … je nulovy", or " Vybec nic tam neni..." when there are no rows. CheckArea appends its own "  Spatny format oblasti: " line. ItemChecker::errors does a dry run of the same validation and currently has to recover the row from the texts, and readerProblem works the same way with reader messages. So I will make validateRows a template that hands a Fault (kind, key, row) to a report callable. The MessageLog overloads then append records whose logLine() gives the old wording. A new overload takes a QList<Fault>, which serves the checker's dry run. That is cleaner than routing everything through a throwaway log and parsing it.

The order must not change. That means missing keys first, then for each row its duplicates with later rows and after that its value, and the area is still checked even after earlier faults. An empty row list yields only NoRows. CheckArea from outside should record BadArea with no row. The checker header and the reader also move to Faults. Tests should check that logLine() of every fault equals the logged lines, and that the row and kind come out right, for example the row of a duplicate.